The font document class is still named CFontInfo. That is a Windows-style class prefix, and it does not fit the naming used everywhere else in the code. It also looks too much like the Font Info dialog and the font-information helpers, so readers confuse the whole font model with one header-editing dialog. The model should be called Font across the codebase, with no change in behaviour. The font command entry points in this header should take a Font. New Font From Scratch, Import System Font, Font Information, and the shared edit helper must all keep working exactly as they do now.

This header forward-declares CFontInfo in the typeloom namespace. It then declares the two overloads each of runNewFontFromScratch, runImportSystemFont and runFontInformation, plus editFontInformation. Every one of them takes a CFontInfo& as the font to replace or edit. The comments describe the behaviour by the font's fields, such as font.sourceFont. None of that behaviour depends on the class name.

The rename cannot stay inside this header. The model header itself probably moves to a new name, and the implementation file has to switch its includes and definitions at the same time. So do every other place that names the type. That includes PixelGrid and CharacterEditorPanel, with their constructors and m_font members, and the export entry points chooseExportFile, runMenuExport and runExportDialog. The font-information header and the X font dialog are also being renamed, to SystemFontDialog, so the implementation's includes change with them. I could add a type alias that keeps CFontInfo as another name for Font. That would shrink the edit, but both names would live on. A forward declaration of `class CFontInfo` also cannot refer to an alias. A clean rename is simpler, so I am changing the forward declaration to `class Font` and updating every signature. Parameter names, default arguments and the DialogServices overloads stay exactly as they are.

The main risk is the forward declaration. If any translation unit still declares `class CFontInfo` while the real class is Font, the signatures would no longer match the definitions, and calls passing a Font would fail to compile. I still need to grep the whole project for leftover CFontInfo mentions, including tests, mocks and comments. The existing dialog tests should keep passing unchanged, apart from the type name in their fixtures. A useful check is that each command still returns true only in the same situations as before. The import should still pass font.sourceFont to the chooser when hasSourceFont is set.